Member names across the wizard front ends and their helpers use an old prefix style: m_View, m_pSheet, m_bFrozen, m_hSheet, m_strAppTitle. The style mixes capitalisation and type markers. I want them renamed to plain lower-camel names after m_, such as m_view and m_sheet, so the code reads consistently. No behaviour should change.

Right now CWin32FrontEnd keeps three members: m_Loop, m_Window and m_View. View() returns m_View, Attach forwards to m_Window.SetSheet, and Window() returns m_Window. The Qt front end, CSheetWindow and the Qt scenario toolkit use the same style. Some names carry type hints, like m_pSheet, m_bClosed, m_nCurrentPage and m_hSheet. Others are just capitalised. I'm changing all of them to m_ followed by a lower-camel name and dropping the type hints. m_hSheet becomes m_sheetWindow, because m_sheet already names the sheet pointer. m_strAppTitle becomes m_appTitle.

I'm renaming only. I keep the declaration order exactly as it is, because the constructors depend on it. In the Win32 front end, m_window is built from m_loop, and m_view needs both. In the Qt front end, the loop takes a pointer to the window. Each header has to be renamed together with its source file and any tests that use these names. I'll check for stray uses with a full rebuild on both platforms. The current tests should still pass without any change.